In CConverter::ConvertRecords, the test for "no price lines were written" checks writeFailed even though lineCount is already zeroed when a write fails. The check should be simplified without changing behaviour. A short note should say why lineCount is reset.

Right now, when writeFailed is set, lineCount is set to 0 before recordsWritten is assigned. The later check then tests lineCount == 0 || writeFailed. The second operand can never change the outcome, because any time writeFailed is true, lineCount is already 0. The redundant check hints that the two conditions differ, which makes readers wonder whether a write failure takes some separate path. So I drop writeFailed from that condition and put a short comment on the reset saying none of the lines is kept. The reset itself must stay, because recordsWritten and the firstDate/lastDate block depend on it.

Behaviour stays the same. The NoPriceLines failure is still reported only when stop and failed are both zero. A write failure probably sets failed already, so it still won't raise NoPriceLines. I'd keep or add a test showing that a failed write gives recordsWritten of 0 and no NoPriceLines message, and that an empty input gives NoPriceLines.